Pasting or rotating a picture with transparent areas gives the wrong colour where it should be see-through, and 5-6-5 pictures are widened to 24 bits. Transparent parts should look as on a white page, 5-5-5 and 5-6-5 pictures should stay 16-bit, and palette pictures should stay 8-bit.

Today Bitmap::bitCountOf picks a depth from the QImage format: 1 for mono, 4 or 8 for Indexed8 depending on whether colorCount() is at most 16, 16 for RGB555 only, and 24 otherwise. Bitmap::of then hands that count to the constructor. An image with an alpha channel is converted straight to a 24-bit format, so whatever colour sits under the transparent pixels (probably black) shows up. RGB16 falls into the default and becomes 24. The paste handler Coller1Click and turnPicture both go through Bitmap::of.

A bit count cannot express "composite onto white first", so rather than patch bitCountOf I replace it and of with a single factory, fromImage. It maps Mono and MonoLSB to 1, Indexed8 to 8 with no 4-bit case, and RGB555 and RGB16 to 16. Any other format without alpha goes to 24 as is. An image with alpha is painted with QPainter onto an RGB32 image filled with white, then made 24-bit. That means including QPainter. Both callers switch to fromImage; any other users of of or bitCountOf still need a look. A test should check that a transparent ARGB pixel comes out white, an opaque one keeps its colour, RGB16 stays at 16, and an Indexed8 image with few colours gets 8.